When the library starts in a process that is not yet in a Citrix session, the session query fails. Remote pad support must still come up once a client connects later. Today nothing pins this behaviour down. We need coverage showing that the session thread stays alive, no buffers leak, and a later connect attaches the pad and opens the CITRIXVC channel.

In the Citrix fixture, the standin answers session queries as soon as the library starts, so every test begins inside a session. The tests never show what happens when the query fails at startup. That failure is logged as "Unable to query for Citrix session information.", and after it the thread should keep waiting for a connect instead of exiting. To get into that state, the standin's `standin_fail_session_query` has to be set before `morvane_init` runs. A per-test `SetUp` would run too late. So I give `SessionFixture` a virtual `before_start` hook, called after the host and standin are ready and before debug init and `morvane_init`, and a small subclass overrides it. The RDP helper that finds the watcher window now waits for the window to appear, because the driver's thread creates it only after its first start.

The test should check several things. Citrix is not active at first and the log line is present. `morvane_citrix_thread_running()` is 1. The standin reports no outstanding buffers, so the failed query released whatever it allocated. Then I clear the failure and raise `kConnect`. Within `kWait` exactly one pad notice should arrive, of type `MORVANE_HOTPLUG_ATTACHED`. Citrix should then be active, with exactly one CITRIXVC channel listed.